Today the whole input is parsed first, and only then are the windows counted. On large inputs, that means parsing, reading and counting run one after another on a single thread. I want the count to overlap with parsing. Where it pays off, reading should also run ahead of the parse, so a big input finishes sooner. Results and error messages must stay exactly as they are.

Right now count_input calls read_values once for all n values and then runs count_windows over the filled store. The IntReader only knows how to refill by calling read_ fn into its own buffer, looping while a read fails with EINTR. To let a separate reading thread fill chunks in its own buffers, the reader needs a second way to refill. I'll add a LendFn that hands back a pointer to a chunk in the lender's buffer and takes back the previous one. The lender must honour the reader's kLead/kTail slack, so the parse can still look before and after a chunk. That also means exposing read_fn() and read_context(), so the read-ahead can drive the original source.

I'm choosing lending over copying chunks into data_ because copying would cost a memcpy per chunk. The price is that the reader's position is no longer tied to one buffer. So I'll track consumed_before_, adding end_ - data_ at each refill, and report consumed() as that total plus pos_ - data_. It measures bytes, not values, so it stays valid across chunk switches.

Edge cases:
- A lend returning 0 or -1 has to flow into the existing at-end and error handling. The EINTR retry doesn't apply to it.
- Switching to lending mid-stream only takes effect at the next refill.

Tests should check that consumed() matches byte offsets across several lent chunks. They should also check that a value or input failure partway through still reports the same index and message as the single-threaded path.